The rights tests run on a folder and on a plain server, but not on a server that holds the logons and the rights itself. There, a user logs on through his own role with a real password, and the server may refuse him the setup rows a test writes for him. The shared test fixture should log a user on as the program does on each store and still let the test set up and count data past his rights. That way the same tests, such as the goals screen tests, also check the secure server.

Today the fixture has only one module, `dm`, and tests log on with `data::logOn(*dm, id, "", false)`, which reads the user's row, rights and access list. `insertRow` is static and writes straight through whatever table it gets, `addProfile` and user deletion go through `dm`, and `addUser` stores whatever password it is given, often an empty one. Tests count rows through `dm->goalDatabase`. All of this assumes that whoever is logged on can write and read everything.

On a server that holds the logons, that assumption breaks in two places. The logon has to go through `data::logOnToServer` with the user's password, and that opens the module again as his role. After that, his role may be refused the rows a test still wants to set up, for example another user's strategies, a profile, or a user to delete, and his counts only see what the server lets him see. The server also keeps no empty password, so a user made with "" could never log on.

I will keep one extra module open under a session of its own as the database's owner, and create it lazily in `ownerModule()`. While a test is logged on as a role, `insertRow` finds the given table's position in `dm->tablesInOpenOrder()` and writes through the table at the same position in the owner module. Then it refreshes the user's table and locates the new key by the first column, so the row is current where he sees it. I could instead change every call site to pass the owner's table, but tests hand in `dm->strategyTable` and similar tables everywhere, and the position mapping works without touching them. It does rely on both modules opening their tables in the same order, which holds because both are the same `data::DataModule`. If the table is not one of the module's tables, the row is written directly. `insertRow` stops being static, and the old body becomes a static `writeRow`. `addProfile` and a new `removeUser` do the same through the owner's security and user tables and refresh `dm`'s copy afterwards. `storedDatabase()` gives the owner's database for counts.

On the edge cases: `addUser` on a secure store replaces an empty password with "pass of " plus the id, and it remembers every password by case-folded id. `logOnAs` looks up the user's password from that map, or uses `TestStore::supervisorPassword()` for Supervisor, comparing ids case-folded. Because the server logon reopens the module, I save `dm->user().settings` first and put them back, since a logon by row keeps them. `openModule` resets the role flag because the module there is new. `TearDown` drops the owner module before its session.

Elsewhere, the store helper needs a third `Store::SecureServer` and a `secure()` check. The goals screen tests switch to `logOnAs`, `storedDatabase`, `removeUser` and `insertRow` for strategies and measures, and they run on all stores. Tests whose rights are widened only in the program get skipped on the secure store.

As for tests, the goals tests on the secure store should show that deleting a goal still takes strategies the user may not edit, and that counts reflect the stored data. The server-level tests should check that a forbidden goal or user deletion fails with the server's message and removes nothing.